The main window gives the operator no quick way to act on the broadcast itself. Nothing stops what is playing right away, nothing rings a chosen sound on demand, and nothing sounds or stops an alarm. The tray icon answers only a double-click, and it has no menu and no tooltip describing the broadcast. A caretaker who keeps the program hidden in the tray cannot tell what is playing or what comes next without opening the window. Wanted: these commands on the toolbar and in a tray menu, plus a tray tooltip and a clearly visible alarm state, whether the schedule runs in this process or in a remote service.

Today form1 drives the scheduler through a private nested class, LocalScheduleControl. It forwards table selection, restart and replanning to the Scheduler, and m_control points at it, or at a remote control when the service runs elsewhere. The ScheduleControl interface covers only table handling, restarting and replanning, and the no-broadcast-day check. The window cannot stop playback, ring a file or start an alarm, and nothing tells it when the broadcast state changes. The tray icon reacts only to DoubleClick and has no context menu or tooltip.

The remote side is gaining stopNow, ringNow, startAlarm, state() and setStateListener. So the interface grows, and the local implementation has to grow with it. Keeping a growing adapter nested inside the window makes little sense now. I'm moving it out to a core SchedulerControl that takes the scheduler and the program folder, probably because ringing or the alarm needs to find files there. The header then holds m_localControl as a plain unique_ptr to ScheduleControl. The window sees only the interface, so the local and remote paths behave the same.

On the window, I add three toolbar actions: StopNow, RingNow and Alarm. StopNow calls m_control->stopNow(). RingNow opens a RingNowWindow through a SingleWindow holder, so repeated clicks reuse one window. Alarm toggles: if state().alarm is non-empty it stops the alarm. Otherwise it asks for confirmation with MessageBox::askYesNo before calling startAlarm, because sounding an alarm by accident is costly. The tray gets a menu with a ShowWindow entry followed by the same QAction objects (ringNow, stopNow, mute, alarm) and then Exit. Sharing the actions means captions and enabled states never drift between toolbar and tray. A single click (Trigger) now restores the window as well.

showBroadcastState keeps everything in step with the schedule. The alarm action's text and tooltip switch between the start and stop wording. m_playingPanel turns bold white on red while the alarm sounds, so it can be seen from across the room. The tray tooltip shows the program name and then either the alarm line, or the playing item plus the next title with its HH:mm:ss start. If nothing is next, it shows the "nothing next" text. The tray icon switches to a warning icon during the alarm. I register it as the state listener after buildControls, so m_alarm and the panel already exist when it first fires. The remote side calls the listener from showState.

There are edge cases. The tray menu can be used before the window is ever shown, so startUp has to set the mute button from the mixer and call showBroadcastState before showing the tray. Otherwise the menu would show stale captions. The tray setup sits inside a branch, so m_tray can be null and showBroadcastState must return after the alarm caption and panel when there is no tray. The caption and tooltip strings are new text ids and need entries in the text table.

The test should pin down the tray menu's caption order and that the menu is the tray's context menu. It should check the tooltip's next-item line before playback and the playing line during it. StopNow should clear the player without a power-off countdown and without muting. A "No" answer to the alarm prompt must play nothing, and "Yes" must play alarm.wav and relabel the action. While the alarm sounds, a due item must be held back, and the tooltip must drop ALARM once it stops. A second test should cover the RingNow window listing today's sounds and the user's own files.